After a seek, the first samples of the new position come out later than they should. As soon as each stream has enough queued to open its gate, the reader goes on reading, copying and checking the seconds that follow. That work competes with production for the CPU while the first sample is still being made. What is wanted is for the reader to hold back, briefly, once every stream has what its gate waits for and some stream has not yet handed on its first sample. The pause must stay short and bounded, and a new run must start the same way again.

Today the reader asks each stream one question, WantsMore, which is true whenever the queue is below its fill target (FullLocked). In Queue, production is woken once the prebuffer condition holds: kPrebufferSpan of time, m_high pages, or a full queue. WantsMore ignores that condition, so after a seek the reader keeps filling toward the full target even though the gate already has enough. The first sample then waits behind that read.

I want the read-ahead to report a richer answer than a bool, so the reader can tell these states apart. Gate means the stream is below what its first sample waits for. FirstPending means the gate is satisfied but production has not yet handed the first sample on. More means the stream is past its first sample and below the fill target. Nothing means it is full or the data ended. To make this work I pull the prebuffer test out of Queue into PrebufferedLocked, so Queue and Wanted share one definition. I track m_firstOut per run and reset it in Restart. I set it through FirstSampleOut, which checks the run number so a stale run's sample cannot flip it, and reports a wake only the first time. I keep WantsMore as it is.

In the stream's Produce, after EndOfBatch, I call FirstSampleOut once the run is no longer in discontinuity, and wake the reader when it says so. In the file reader, AnyWantsMore returns true at once for any Gate stream. It holds only when some stream is FirstPending and another wants More. It records when the hold began and gives up after kIdleGrace / 2, so a stream whose host asks for nothing cannot stall the rest. m_holding is cleared in SetUp, and m_recheck is set so the reader looks again. One edge case: if a page is taken before the first sample is out, the stream can fall back to Gate, and it should.

A test should walk through these states in order. It starts at Gate with nothing queued and stays at Gate under half a second of pages. It reaches FirstPending at half a second. It drops back to Gate after a Take. A FirstSampleOut for a foreign run is ignored. The right run moves the stream to More, and a second call gives no wake. It ends at Nothing at the fill target, back at Gate after Restart, and at Nothing after EndData.